Double-clicking a station in the stations list can open the wrong station: every station without an ICAO code matches the first such station in the table. Each row should open exactly the station it shows. A find from the list should also show a busy cursor while it searches.

ActivateRow reads the row's code from texts[6] into m_strWork. It then scans m_pStations for the first record whose strICAO equals that code. Stations with an empty code all match the first codeless record. Such a row therefore activates some unrelated station. The fix is to also require strStation to equal the row's name in texts[0]. The code plus the name tells rows apart, and a coded station still resolves as before. I keep the row in a local reference so both texts come from one place. I probably should not match on the name alone, since names may repeat across codes.

SearchStations in the catalogue no longer holds a WaitCursor itself. It now also serves callers that want no cursor. So OnFindStation takes a WaitCursor around the search once the dialog returns IDOK, as CVentoraView::OnFindStation now does. A test should build two codeless stations with different names, activate the second row, and check that the second station opens, not the first.